The command line needs a way to watch board addresses over time: read them again and again at a fixed interval and write each pass as a CSV row. The watch has to stop promptly on Ctrl-C or SIGTERM. Its timing must also be testable on a virtual clock, without real waiting.

The Clock interface now only answers questions. It gives monotonicNs and now, and inputArrived lets the virtual clock step ahead by kLineByteNs when a device delivers input. Nothing can wait on it. A watch command that starts passes a set interval apart must sleep until the next start time. If it slept on the system directly, tests on the virtual clock would take real time, and a signal would not cut the wait short. So I'm adding a pure virtual sleepUntil(untilNs) to Clock. SystemClock implements it by sleeping against the monotonic clock and returning early once Interruption reports a request. The virtual clock jumps straight to the target through its existing waitedUntil helper.

Making the method pure virtual forces every Clock subclass to implement it. Any other test clocks in the project probably need a look. Edge cases: a target already in the past should return at once and never move the virtual clock backwards. The real sleep has to recheck the interruption flag rather than block for the whole interval. Tests should confirm that passes land on the expected virtual timestamps, and that an overrunning pass is followed immediately by the next one.